In the memory command demo, the small command window is meant to stand beside the memory drawing so that it covers nothing. Before each modal show it is placed there, but the modal host then grows it for the screen and moves it to the middle of the screen, where it hides the drawing. A window the program places itself should keep that place and move only as far as it must to stay fully on the screen, while still growing as other dialogs do.

Today FitToScreen scales a dialog's controls, fonts and size by ScreenScale() when it is first shown on a screen, and then calls CenterOnScreen unless the window covers the screen. Both modal hosts call it right before a modal show. That overrides any position the caller has just set. This is why the memory demo's user form, moved beside the drawing in PlaceUserForm, opens centred. I don't want to skip FitToScreen for such forms, because the form should still grow with the screen. Another option is to let Position() decide, but poDesigned already means centring in the existing dialog tests. So I will give TForm a separate flag, KeepsPlace, and add KeepOnScreen next to CenterOnScreen. KeepOnScreen clamps the frame's top-left into the screen, using max(0, …) so that a frame larger than the screen goes to 0 and not past it. FitToScreen should call it in place of centring when the flag is set.

The demo side also has to change. It needs to set the flag and to call FitToScreen inside PlaceUserForm, so the place is worked out from the grown frame size. It also has to place the form again from SetWindowRect. A test should pin the main cases on a 1920×1080 screen. A 194×384 client grows to 273×540. A form moved to x 1700 moves left only to 1920−273 and keeps y 300. A place already on screen stays where it is. A negative x or a bottom edge past the screen is clamped to 0 and to 1080−540.